Code that shows Unicode speech over an object needs to look up a server-named object by its serial. The object manager offers no such lookup today, and its test fakes can neither answer one nor be told which serials map to which objects.

This file holds the test fake for the object manager. It records tile-data patches, ground heights and ReleaseAllObjects calls, and it resets all of them through a registered service reset. It has nothing that resolves a serial to a CDynamicObj. Speech display, and the coming CUnicodeBarkGump that draws text over an object, need that lookup, so FindObject is declared on CObjectManager. The production build gets a stub that reports it as pending and returns null. In the fake I add a map from M_DWORD serial to CDynamicObj* that a test fills directly. FindObject returns the mapped pointer, or null on a miss.

A plain map the test seeds is simpler than modelling a real object list. It also keeps the declared "player first" ordering out of the fake, since a serial maps to at most one entry anyway. The map has to be cleared in the same reset as the other state so one test's objects don't leak into the next. A test should check that a seeded serial returns its pointer, that an unknown serial returns null, and that nothing survives a reset.